When the tray icon is clicked on some desktops, especially under XWayland, the status panel opens in the wrong place. The icon geometry comes back empty, or the pointer position reads as the top-left corner, so the panel lands over the screen corner or off the icon. The panel should open where the desktop says the click happened. When that is unknown, it should open at a sensible fallback near the top right of the primary screen's free area.

Right now StatusItem passes QCursor::pos() and m_backend->iconGeometry() straight to m_panel->popupAt. In activated() it uses the pointer it receives, and in openPanel() it uses the cursor position. When the backend reports an invalid icon rect, or the cursor sits at 0,0 because XWayland has not seen the pointer cross one of our windows yet, the panel ends up over the screen corner. I want one anchor decision made in a single testable place: prefer the click if it is plausible, then the icon if it lies on a screen, then a known pointer, and finally the top-right of the first screen's available area. A plausible click is one that falls on a screen and is not in the corner box of free space. PopupPlacement::anchor takes the screens as plain data, so its rules can be unit-tested on their own.

In StatusItem, a small panelAnchor helper builds the anchor from currentScreens(). openPanel() passes nullopt because it has no click. Besides the placement code, StatusMenuView should read the available area from the same source. The item test should then check that on offscreen screens, a click with an empty icon and the cursor at 0,0 opens the panel at the top right of the primary screen. A launch with a known pointer should centre the panel on that pointer.